HistoryModel looks up record kinds (for the interval length) through a global, so it can't be pointed at a particular device registry or tested against a fake one. Like the other models and the parameter reader, it should use the registry it is handed.

Today HistoryModel is built with only a parent. In setHistory it calls the free function findRecordKind(kindCode) to get the RecordKind, and reads intervalMinutes from it. It falls back to 0 when the kind is unknown. That lookup presumably goes through process-wide registry state. Meanwhile MeterBookModel, ParamReader and HistoryWindow are being changed to take a const DeviceRegistry& and use it for labels and device types. HistoryModel would be the odd one out if it still reached for the global.

I'll give the constructor a const DeviceRegistry& ahead of parent. I'll store it as a reference member and call m_registry.recordKind(kindCode) in setHistory, keeping the null check so unknown kinds still yield 0 minutes. A forward declaration in the header is enough.

I prefer constructor injection over passing the registry to setHistory. It matches the sibling classes, and it makes the registry's lifetime the caller's contract, so it must outlive the model. HistoryWindow already has the registry and simply passes it on.

A test should build the model over a stub registry and check that intervalMinutes comes from that registry's kind. It should also check that a missing kind gives 0.